In the FileArrivesWhole test, `resumedFrom` is first copied into a local `resumed` that is used exactly twice, right after it is set. This adds a name without adding clarity. I want the assertions to read the field from the download result directly, with the test's behaviour unchanged.

The test calls `Download`, stores `end.info.resumedFrom` in a `const uint64_t resumed`, and then uses it in one of two branches. The first branch is for a non-validating server or a change or fill event. There it expects exactly `kBytes` for a validated abort-then-fill, and zero otherwise. In the other branch it expects at least 90% of `row.at * kBytes`. The local is only a copy of a field on `end`, and nothing between the copy and its uses can modify it. Reading `end.info.resumedFrom` inline in both assertions gives the same values and also puts the field name in any failure message.

The type needs a quick check. `EXPECT_EQ` compares against `kBytes : 0u`, and `EXPECT_GE` compares against a `uint64_t` cast. If `resumedFrom` is already `uint64_t`, which the old declaration suggests, these comparisons behave the same. The lines become longer, but they sit inside the clang-format off region, so nothing reflows them. No other test or code depends on the local, and no new test is needed.